We can save a whole session as one file, but when that file is opened as a playback file it does not play. It should play the capture it holds, producing exactly the messages the raw capture itself produces, whatever playback format was picked. The temporary unpacked copy must not remain once the source is closed. A truncated or otherwise damaged bundle must be refused with a warning that names the file and says why. Without this, shared sessions cannot be replayed.

Right now CSrcMeas::Open turns the configured file into a SourceSpec and passes it straight to Build. A session bundle goes to a binary, hex or text-log reader that cannot understand it. I will add a step before Build. When the spec is a file kind and the name is a session bundle, I unpack the capture into a member that owns the temporary copy. I point spec.name at that copy and choose the kind again by detecting the capture format, since the user's format choice means nothing for a bundle. If unpacking fails, the prompt shows "Cannot play the session bundle: " followed by the problem, and Open returns 0. The reader should still show the bundle's name and not the temp path, which is probably what the file source's shown-name setter is for.

The member removes its copy at the next unpack and in Close. In Close the removal comes after the sources close, because they hold the file open until then.

This test file carries the main test. It plays the raw capture to the end and records the texts. Then it writes a bundle holding only that capture and plays it until the timers stop, capped at 1000 ticks. The texts must match exactly. After Close, no entry whose name contains "zelvo-capture-" may remain in the temp directory. It then cuts the bundle in half. Open must return 0 and give exactly one prompt, starting with the message prefix, the path and ": ". I need the text-file reader helper and the bundle writer header for this.